When a window holds the mouse capture, a press over another window goes to the capturing window. Its position should be in that window's client coordinates. The capture test only uses plain windows, so nothing checks a capturing window with a frame. For such a window, whose client area starts a couple of pixels in, the position may come out in window coordinates instead and be off by the frame. Controls that capture during a drag, such as a combo box dragged into its list or a grid, depend on exact client positions. The test should cover both cases.

The capture test builds two probes on the form, a at 0,0 and b at 100,0, each 50 square. It captures a, presses b at 10,10, and expects a to record "down 110,10". For a window with no frame, window and client coordinates are the same, so that expectation cannot tell whether the capture path maps the point relative to the capturing window's outer rectangle or its client rectangle. A window with WS_EX_CLIENTEDGE has a sunken edge that puts its client area 2 pixels in. There the right answer is "down 108,8". If the mapping uses the window origin, it would still say 110,10. I need to check how the capture routing converts the point, because the combo-box drag and grid tests being written alongside rely on correct client positions while the pointer is held.

I don't want to copy the whole test. I'll turn it into a table of two cases, plain and framed, each with its own expected string, and wrap each in SCOPED_TRACE so a failure names its case. The framed window is a small subclass of TMouseProbe that inherits its constructors and adds WS_EX_CLIENTEDGE in CreateParams after calling the base. That leaves the rest of the probe's behaviour unchanged.

Because both cases run on the same form, each pass has to clean up. Capture is released before the mouse-up, and a and b are deleted at the end of the loop body. Otherwise the second pass would have stale windows at the same bounds, possibly under the new press. The loop keeps the existing checks: GetCapture returns a, b sees nothing during capture, and b gets "up" after release. If the routing ignores the frame, the test should fail for the framed case only, and the capture code then needs to convert through the client origin.